Opening the reader's serial port is awkward to use and hard to diagnose. Open takes only a port number and returns 1 or 0, so when it fails nobody can tell whether the device is missing, held by another program or not a serial port. Whether a port can be opened at all depends on it being a fresh copy of a shared prototype and on handle marker values. An open on a port that is already open quietly reports success. Open should accept a device name, say plainly why it failed, refuse a second open, and allow a clean reopen after Close.

Today the Windows backend builds its path in DevicePath. It uses devicePath_ if one is set, adding the \\.\ prefix when it is missing, and otherwise formats \\.\COMn from the port number. Open(int32_t) stores portNumber_ and returns 1 at once if portHandle_ is not kInvalidHandle. On any failure it returns 0. Whether a port is open is spread across platform_, portHandle_ and isOpen_. The header explains that a fresh copy of PortSettings() holds kNoHandle, and that only a Close on that copy makes it openable. That state machine exists only to work around the copy, and the failure cause from GetLastError is thrown away.

My plan is to make platform_ the only sign that a port is open. Open will take a device string and an optional reason string pointer, and it will return bool. ResumeReader will return bool too. The copy constructor, the prototype and the handle markers go away. The header, the portable file and the POSIX backend change together, and the POSIX backend gets its reason text from std::generic_category. Close returns early when platform_ is null, so the destructor can call it every time, and calling Close twice does nothing. DestroyPlatform is no longer needed because Close deletes the platform itself. Port-number-to-name mapping becomes a static member that returns COMn; it ignores the directory argument, which only POSIX uses. I still need to check the exchange code that calls all this, and anything else that reads portNumber_ or copies PortSettings().

On Windows, the reason text comes from FormatMessageA with an allocated buffer, system source and inserts ignored. The buffer is freed with LocalFree, and the trailing CR/LF and spaces are trimmed. If nothing comes back, the text falls back to "system error N". The order of calls matters here. GetLastError has to be read before CloseHandle, because CloseHandle could overwrite it. If the platform allocation itself fails, there is no last error to read, so I report ERROR_NOT_ENOUGH_MEMORY. A second Open on an open port now fails with the reason "already open" instead of pretending it succeeded. Each Open also clears the reassembler and the receive queue first, so a reopen cannot hand over messages from the previous session.

The device string may arrive with or without the \\.\ prefix, so I add the prefix only when it is missing. The reader thread's stop event is still named Com_ReadCloseEvent%d. Its number now has to come from the name, since Open no longer receives a port number. I take the trailing run of digits and require the three characters before it to be "com", in any case. That works for "COM3", "com12" and "\\.\COM7". A name with no trailing digits, a bare "COM", an all-digit string, or anything shorter gives 0. The arithmetic on npos + 1 needs care: find_last_not_of returns npos for an all-digit string, and adding 1 wraps it to 0, which fails the length check of 3 as intended.

I am deliberately leaving the reader thread, Write's blocking behaviour and the stop sequence in Close unchanged. Besides the guard at the top of Close, only the teardown at its end changes, and the body loses one level of nesting.

For tests, I want several cases covered:
- Opening a COM name that does not exist returns false with a non-empty reason that has no trailing line break.
- A second Open on an open port fails with "already open", and the first connection stays usable.
- Close followed by Open on the same object works, and the queue is empty afterwards.
- Close on a port that was never opened, or a repeated Close, is harmless.
- The name-to-number helper gives the expected results for "COM3", "\\.\com12", "COM", "12" and "ttyUSB0".
- The name-building function gives COM<n> on Windows and <dir>/ttyUSB<n> on POSIX.